Recovered HEIC photos do not get a camera-based name the way JPEGs and raw files do, because their Exif is not reliably found. An iPhone HEIC should be named by its date and camera, with the maker put in front of a model that lacks it.

Today the HEIC path looks for the Exif item by scanning the file's first part for the "Exif\0\0" marker and the TIFF header, instead of reading the item tables. That is fragile: the Exif item can sit anywhere that iloc points, so a scan of the leading bytes can miss it. I want to walk the meta box properly. I find the infe whose item type is Exif in iinf and take its id. Then I look that id up in iloc to get the offset and length. I only accept field sizes of 0, 4 or 8, cap how many entries I walk, and handle 64-bit box sizes and size-zero boxes. That seems sturdier than widening the scan.

For the test, I add an iPhone 13 mini HEIC to the recovery test. I expect it to come out as "heic/2022-08-09 10.11.12 Apple iPhone 13 mini.heic". That checks two things: the Exif is reached through the item tables, and "Apple" is put in front of a model string that lacks it. I use QVERIFY2 with the full listing so a wrong name is easy to see when the test fails.